Each cell keeps the codes of its populations beside them in one shared block, and those codes are being moved to a packed form, the PackedCode type, which is a class. History3D::context still expects the plain per-cell codes when it lines each cell's populations up against the registry. So it no longer matches the container's code list. The history writers need to go on finding each population's registry column as before, using the packed codes.

Today `History3D::context` rebuilds `registryCodes` as pairs of a `PopulationCode` and a registry index, one pair for each non-null registry entry. For every cell it takes the span from `SwapContext::codesOf`. For each non-null population it looks the code up with `registryIndex`, falling back to `SwapContext::codeOf` on the population when the code list is shorter than the population list. `codesOf` now returns a span of `PackedCode`, because `PopulationSlots` stores `PackedCode` entries. The cell's codes and the registry's codes therefore have to be the same type before they can be compared.

The cheaper fix is to convert the registry side once per rebuild rather than convert every cell's code on each lookup. So I make `registryCodes` hold `PackedCode`, wrap `codeOf` results in `PackedCode`, and have `registryIndex` take a `PackedCode`. The fallback branch also wraps its code so both arms of the conditional share one type. This probably relies on `PackedCode`'s `operator==` giving the same answer as comparing plain codes, which still needs a look. The header member, its include, and the `codesOf` declaration change with it. A test should check that column assignments and the missing-code report are unchanged for a lattice whose registry and cells agree. It should also cover a cell whose code list is shorter than its populations.